Phased releases in the catalog reach every installation on their first automatic check, so there is no gradual rollout. Each installation needs a fixed, lasting place within a release's rollout window. Then automatic checks can hold back a phased update until its turn, while the user's own check still shows it.

AppSettings today holds the layout, notify, prerelease and login-item settings, but nothing that gives an installation its place in a rollout. The model's new filter for automatic checks needs a number in [0, 1) for each installation. That number must stay stable across runs. Otherwise an installation would move in and out of the eligible group from one launch to the next. I plan to add a const rolloutDraw(). On first use it reads the stored value under a Danish key, "udrulningslod". It accepts the value only if it converts to a double with 0 ≤ v < 1. If not, it draws a new value from QRandomGenerator::system() and writes it back. The result is cached in a mutable std::optional so later calls need no further Defaults lookups.

I could store the draw eagerly in the constructor. I won't, because a fresh user should have nothing written until something needs it. The key is a public static so tests can seed a known draw, such as 0.5. The test should pin down several things. The draw is in range. Repeated calls return the same value. The value survives a new AppSettings. Bad stored values get redrawn and overwritten: 1.0, negative numbers, non-numeric strings and NaN. NaN fails both comparisons, so it is redrawn too.